The monkey test in tst_monkey::neverBreaks drives random user actions. It breaks down on itself, not on the program. When it types random text containing non-ASCII characters, QTest::keyClicks asserts. Over many thousands of actions, posted events such as repaints and layout requests also pile up, because only deferred deletes are delivered. The test should type any character and behave like a real event loop between actions, so that failures point at real bugs.

Right now the typing action focuses the target, sometimes selects all with Ctrl+A, then hands the whole string to QTest::keyClicks and presses Return. keyClicks maps each character to a key, and that only works for plain ASCII. For anything else it asserts, so a random string with an accented letter or other Unicode aborts the run. I want to keep real key presses for tab and printable ASCII from 0x20 up to, but not including, 0x7f, sent through keyClick with the char. Every other character I'll send with sendKeyEvent as a click with Qt::Key_unknown and the character as the event text, which is how an input method delivers text. I'd rather not filter such characters out, because typing them is exactly the kind of input the monkey should push at the program. Control characters other than tab also take the unnamed-key path. That is probably fine, since they arrive as text only.

In the main loop, each action is followed only by sendPostedEvents for QEvent::DeferredDelete. Everything else that is posted, such as repaints and layout requests, never gets delivered during the run and keeps accumulating. I'll call QCoreApplication::sendPostedEvents() with no filter first, then keep the DeferredDelete pass so that unloaded objects are still deleted. Delivering the posted events may surface errors that used to stay hidden. The existing per-action checks on services.ends and messages will report those with the seed and action number. A run whose seeds produce non-ASCII text should now get through without the assertion.